The picture-decoding code (DecodePicture, Image, PictureError, Describe, kMaxPictureSide) sits in the platform namespace and under its header directory. Yet it is pure format handling that asset encoders and test tools share with no platform dependency. It should live in its own "pictures" area so platform code is left with OS-facing pieces only.

This end-to-end helper includes "platform/picture.h", brings in Image through a using-declaration from platform, and calls platform::DecodePicture in BuildAsset to decode a file the build generated. Picture decoding is moving out of platform into a pictures header directory and namespace, so these references break. Other users move at the same time: the asset encoders (EncodeBmp24, EncodeCur1, Quantise, Expand), the pixel probe that reads a screenshot, and the disc checker. I'm choosing a clean rename over a namespace alias or a forwarding header left in platform. A shim would keep the old coupling alive and hide which code really depends on the platform layer.

Here the work is mechanical. I change the include path, the using-declaration and the DecodePicture qualifier. BuildAsset keeps its behaviour, still returning nullopt when the decoded variant holds an error. The includes of "assets/encode.h", and anything else in the project that still names platform::Image or platform::kMaxPictureSide, probably also need a look. No new test is needed here. The existing end-to-end suite should build and pass unchanged, and that is the check that the move kept behaviour intact.